The app never warns about unsaved changes: New, Open and Exit discard edited parameters and signal-generator settings without asking. It should offer to save when the settings differ from what was last saved or loaded. Also, plots and measurements of a computed waveform should keep using the sample clock it was computed for, even if the settings change afterwards.

AppState today holds the live Parameters and onex::SigGenSettings. Nothing records what was last written to or read from a file, so New, Open and Exit cannot tell whether discarding the current settings loses work. I'll add a small SavedSettings snapshot pairing the parameters with the sig-gen settings, and hold it in AppState as an optional lastSaved. The snapshot is set on save and load, and also at start-up and on File/New, so a fresh session only prompts once the user actually edits something. Keeping an optional instead of a plain "dirty" flag avoids having to set the flag at every edit site, and editing a value back to its saved state counts as clean. That needs an equality comparison on Parameters and SigGenSettings, which I still need to check exists.

Separately, the waveform's plots and measurements read SamplingRate from the live settings. If that rate changes after the waveform is computed, they use the wrong clock. I'll store waveformSampleRate when the waveform is calculated. Tests should check that changing SamplingRate after calculation leaves the rate used for plots and measurements unchanged. They should also check that New, Open and Exit prompt only when the settings differ from lastSaved.